The seeded spawn test for play mode is too loose to catch a wrong spawn interval. It runs whole-second frames for enemies and collectibles and allows each gap to miss the interval by nearly a full frame. So an interval end that is off by a fraction of a second still passes, and so does an interval whose full range is never used. I want the test to fail when either end of an enemy, collectible or note interval is slightly wrong, or when gaps never get near one of the ends. It must still check that the overshoot is carried over between spawns.

Today the test runs one fixed frame length per row. For enemies and collectibles that length is 1.0 s, and for notes it is 0.375 s. It collects the spawn time of each entity of the row's kind and counts gaps that are at or beyond a whole frame outside the interval. It then checks that the mean gap is within a quarter frame of the interval's middle. The mean check is what detects lost overshoot, and it needs frames long enough that losing half a frame per gap is clearly visible. That same frame length makes the bounds check blunt. With a 1.0 s frame against an interval of 2 to 5 s, a shortest end of 2.4 or a longest end of 4.6 fits inside the slack. Nothing checks that gaps ever come near the ends, so a narrowed interval also passes.

The two properties want opposite frame lengths, so I plan two runs per row. A short bounds frame measures the ends: 0.05 s for enemies and collectibles, 0.01 s for notes. The existing long frame stays as the carry frame for the mean. I choose short frames that divide both ends of each interval: 0.05 divides 2, 5, 1.5 and 3, and 0.01 divides 0.4 and 1.2. Because every gap is a whole number of frames, a correct interval then produces gaps that land inside it exactly. A slightly wrong end shows up as a gap at least one frame beyond the bound. I compare against the ends widened by half a frame, which stays clear of float accumulation in the frame times but well short of a whole frame. I also track the shortest and longest gap seen. The test requires the shortest to be below shortest plus one and a half frames and the longest to be above longest minus one and a half frames, so the whole interval is actually used. The failure message includes the observed range, so a miss says which end is off.

Running the loop twice per row means it should move into a helper in an anonymous namespace. It takes the kind, the frame length and the spawn count, and returns the times together with the lowest and highest y. The helper returns a value, and gtest's ASSERT macros only work in void functions. So the per-frame "at most one a frame" check and the final running-state check become EXPECTs there. The callers keep ASSERT_EQ on the spawn count.

Frame budgets change a lot. 500 notes at a mean of 0.8 s on 0.01 s frames is about 40000 frames. Enemies come to about 14000 and collectibles about 13500 on 0.05 s frames. The old cap of 5000 is far too small, so I raise it to 200000 and make the counter a long. Frame times are computed in double from the frame index, not summed, so long runs do not drift. The loop should also stop early if the mode leaves the running state, so a broken scene does not spin through every remaining frame.

The random-height checks for enemies and collectibles are unchanged in substance, and they read lowest and highest from the coarse run. Notes keep an image height of 0, so they skip those checks. Both runs reseed with 77, so each run is deterministic on its own.

The test should pin down three things. Every gap lies inside the interval to within half a short frame. Both ends are approached to within one and a half short frames. The long-frame mean gap stays within a quarter frame of the interval's middle. Together these catch a shifted end, an unused part of the range, and dropped overshoot as separate failures.